The offers list screen, like the applications, contacts and resumes screens, builds its own body by hand. That body is a stack of loading, error, empty and refreshable-list pages, with its own object names, list padding and pull-to-refresh wiring. Each screen repeats this code with small differences, so the screens drift apart and every fix has to be made several times. The offers screen should use the same shared list-page body as the other list screens. It should look and behave as it does today: the same empty message and icon, the same list padding, and pull-to-refresh still reloading the offers.

At present the offers screen's constructor builds a QStackedWidget named "offersBody" and seeds it with a centred loading indicator. A lazy ensureContent() then adds an error label, an EmptyState with the "attach_money" icon and the "No offers yet" copy, and a PaintedListView with start room 16 and end room 68. The list is wrapped in a RefreshableArea whose coroutine invalidates allOffersProvider. rebuild() watches the provider and flips m_body between these children, writing "Error: " plus the error text into the failure label when the value fails.

This is the same stack the applications, contacts and resumes screens carry. Those screens are moving onto a shared ListPage that takes a Setup with a name, empty-state content, optional no-matches and count configuration, list room, a refresh callback and an optional add callback. Offers has no filter, no count strip and no add button in its empty state, so its setup is the simplest case. It needs only the name "offers", the empty content with an empty action label, startRoom 16, endRoom 68, and a plain lambda that invalidates allOffersProvider. I'm not keeping a thin local wrapper around the stack, because the point is one implementation that every list screen shares.

With the page in place, rebuild() sends each state through it. A provider error calls showError with the error text. A missing value calls showLoading. Rows call presentCards on m_page->list() and then showRows. For an empty list I call showRows(0, 0) and expect the page to pick the empty state when the total is zero. With no noMatches configured there is no filtered-empty case to tell apart, so passing the full size for both shown and total is right here. The lazy construction during loading still goes through buildWhileLoading, now calling m_page->ensureContent(), and list() just returns m_page->list(). I'm assuming ListPage::list() builds the content on demand the way the old list() did. That needs a check in the ListPage code, or tests that reach for the list before the first rebuild will break.

Two behaviours need care. The old error text was prefixed with "Error: ", and I need to check that showError keeps that prefix, or the visible message changes. The object names were "offersBody", "offersLoading", "offersFailure", "offersEmpty", "offersList" and "offersRefreshable". If ListPage derives its children's names from setup.name, tests and stylesheets keyed on those names keep working, but I need to confirm the exact suffixes.

Beyond this file, the header has to drop m_body, m_loading, m_failure, m_empty, m_list and m_refreshable and the ensureContent declaration, and gain a ListPage* m_page. Includes for QStackedWidget and the refreshable area may become unused here. The other list screens convert in the same pass and share the widget.

Tests should pin down the state each provider condition produces: loading before any value, the error view with its text, the empty state with the offers copy when the list is empty, and the painted list with one row per offer otherwise. They should also check that triggering refresh invalidates allOffersProvider, and that the list keeps start and end room of 16 and 68.